A run keeps every input file's bytes in memory for its whole life, the export included, which can be large. That is only so the report can state each file's size and SHA-256. The export's bytes should be let go once parsed. The report must still name exactly the files that were read.

Today RunInputs::File holds the bytes of each input and computes sha256() from them on demand. RunReport calls that and bytes.size() both when building its identifier hash and when listing the inputs. So the export's bytes have to outlive parsing just to feed the report, though the parsed data are all the run needs. I could hash the bytes in parseExport before clearing them. Instead I want read() itself to take the size and the SHA-256 once, from the bytes as read, and keep them as plain fields. That way every file carries them the same way, and the identity cannot drift however the bytes are used later. Then parseExport closes its buffer, clears m_export.bytes and squeezes them after the reader runs, and returns the reader's status.

The sha256() method goes away, so RunReport switches to the fields input.sha256 and input.size. Any other caller of sha256() or bytes.size() probably needs the same look. The aggregate initialiser in read() grows to match the new members. The size and hash are set even when a read error occurs. That matches the old on-demand behaviour on whatever partial bytes were read, but it still needs a look at how an errored input is reported. A test should pin down that after parseExport the export's size and SHA-256 still match the file on disk while its bytes are empty. It should also check that the report identifier comes out as it did before.